Applying an IPS patch currently reads whole files into memory, however large they are. If the patch file, the image, or the patched result is huge, memory can run out mid-command and the failure is unclear. Sizes should have a sensible cap. Oversized input or output should fail cleanly as "too large", and memory that runs out should be reported as an error, with the image left unchanged in both cases.

Right now ApplyIps returns a plain bool. It resizes the image to whatever length the records ask for, and ParseIps pushes records with no guard. ApplyIpsFile reads the patch with ReadAll, parses it, reads the image, and then writes through ReplaceFile. Nothing checks the lengths. An oversized file or result just turns into a bad_alloc thrown past the core.

I am changing ApplyIps to return Result<bool> and giving it a maxLength that defaults to kMaxHeldLength. An image that would grow past that limit is refused with TooLarge before anything is resized, so it stays as it was. A failed resize becomes OutOfMemory. Only growth counts against the limit, because a result no longer than the image takes no new memory.

For patch files I am adding LoadIps, which reads and parses in one step. Refusing every file over the cap would wrongly reject a valid patch that has trailing junk after its EOF record. Instead, LoadIps reads only the first kMaxHeldLength bytes. If those bytes parse, the patch is accepted. If the read was cut short and the parse fails with PatchTruncated, that is reported as TooLarge.

ApplyIpsFile then uses RewriteFile, so it gets the in-place and replace choice made there. Callers of ApplyIps probably need updating to handle the new return type.

Tests should cover:
- growth past the limit returns TooLarge and leaves the image untouched;
- a file over the cap whose EOF record comes first still loads;
- a file over the cap that is still truncated at the cut returns TooLarge.